The cantilever beam (TLJS) end-to-end tests check that a revised calculation reaches the book and the results, but nothing checks that the revised reinforcement actually shows up in the drawing. We need a test that revises the top bars, draws, and confirms two things: the DXF output is structurally clean, and a later `draw` of the same command to SVG shows the revised bar label. The test fixture also carries its own copy of the process-spawning, temp-store and stderr-capture code, which should come from the shared test support like other program tests.

Today TiltBeamProgramTest is a plain gtest fixture. SetUp makes a temp directory keyed by the pid and deletes any stale store.db inside it, and TearDown removes the directory. Run builds a shell command that sets VEXA_STORE and VEXA_PLUGIN, launches VEXA_EXE with the given arguments, and sends stderr to a file. It collects stdout through popen, turns the wait status into an exit code, and returns a local Result struct. Json is a thin layer over Run. The revision test builds the book path by hand from m_dir.

None of this is specific to the tilt beam. Other program tests probably need the same runner, and I now want to add an SVG and DXF check that relies on a DXF audit helper. So I am moving the fixture onto a shared VexaProgramTest base in VexaProgramTest.h. That base should provide Run that returns a VexaProgramResult with status, out and err, a Path(name) helper for files in the per-test directory, and AuditDxf. The local Result, SetUp, TearDown, m_dir and m_store all go away, along with the sys/wait, unistd, cstdio and filesystem includes they needed. Json stays here because it is only a convenience for these tests, and the book path goes through Path. I still need to check that the shared header's Run behaves the same way: same environment variables, the store reset in SetUp, and a status of -1 when the process does not exit normally. Otherwise the existing refusal tests could change meaning quietly.

I prefer a base class to a free helper function because the state here is the directory and store path, and that belongs to the fixture's lifetime. Inheritance also keeps every existing test body unchanged apart from the type name VexaProgramResult and the book path.

The new test revises the top bars with m_nTopNum1=3, m_nTopNum2=2 and m_nTopDia2=14, asks for --draw, and writes the result to a DXF given by --drawing. It asserts a zero exit status and checks that stdout names the drawing command as "绘图命令: VEXATLHZH (QUORCADH_TLHZH)". AuditDxf on the file must return exactly "0 0\n". I read that as zero errors and zero fixes, though that reading depends on the helper's output format.

The test then runs the separate `draw VEXATLHZH --out` into an SVG and looks for "3Φ̲12+2Φ̲14". That proves the revision was saved and that a later draw picks it up without re-supplying the sets. The 12 comes from the default first-row diameter, and 14 is the revised second row. The Φ with a combining underline is how the bar grade symbol is rendered, so the search string has to match those bytes exactly.

Two edge cases. The SVG read must come from the same per-test directory. The second run must share the store with the first, which holds because the fixture keeps one store across Run calls within a test. I use ASSERT rather than EXPECT on the exit statuses, so a failed run stops the test instead of going on to audit or read a missing file.